After a pan with the bottom axis labels turned 60 degrees, a chart 1276 px wide keeps only one label on its left axis across 70 px. That axis' end label sits beside the bottom axis' first label. The rotated label's cover reaches about a tenth of a pixel into it, so the end label is treated as overlapping. The left axis should keep a reasonable number of labels, and this state should be guarded by a test.

The NamedCharts table in the ChartStateLabels.NamedStates test lists chart states by width and an action string, such as pan(...), box(...) or back(...). Each entry also names the condition it checks, here "too few". I am adding an entry for the case where the left axis ends with one label on 70 px. The cause is that the bottom axis' first label, turned 60 degrees, has a covering area that grazes the left axis' end label by about a tenth of a pixel. The collision check counts that sliver as a real overlap, and the labelling then thins the left axis down too far. A contact that small should probably be tolerated, or the rotated cover measured more tightly, rather than making the axis give up labels. That fix belongs in the layout code, which I still need to look at.

The test entry pins the exact state: width 1276 and pan(0.341,0.344,0.486,0.622), with nullptr in the slot the other "too few" entries also leave as nullptr. It asserts that the "too few" condition does not occur. I keep the comment specific about the 60-degree turn and the tenth-of-a-pixel reach, so a later change to overlap tolerances knows why this state exists.